Toolbar command IDs, log icons and message-box answers are handed around as plain ints between the frame interface and its callers. So any integer can reach EnableToolbarButton or AddLogEntry, or stand in for a MessageBox answer. The compiler should reject mismatched values so that mix-ups are caught at build time.

In OpenUsingScanInfo, the loop that disables toolbar buttons walks a braced list of kCmd constants through an int loop variable and passes each one to frame.EnableToolbarButton. The FrameServices interface is being tightened so that EnableToolbarButton takes a ToolbarCommand, AddLogEntry takes a LogIcon, and MessageBox returns a MessageAnswer. With that, an int loop variable no longer matches the parameter type. Depending on how ToolbarCommand is declared, it either fails to convert or silently weakens the point of the stronger type. The kCmd constants are probably already of that type. Typing the loop variable as ToolbarCommand keeps the braced list homogeneous and passes each value through unchanged. I'd rather do that than cast at the call.

The same loop pattern sits in several other places: the deleted/lost search, UnMask, RecoverFiles, SearchLogicalDrives and OpenLogicalDrive. Each one needs the identical retyping. Every FrameServices/Prompts implementer must update its overrides too, including CMainFrame and the test's RecordingFrame, and answer variables become MessageAnswer. Behaviour stays the same, so tests mainly need to compile against the new signatures. RecordingFrame's MessageBox should still return kAnswerOk.